Today an RTF body can only be appended as a zero-terminated C string through ordinal 3. Callers that already hold text of known length, possibly not zero-terminated, have no way to append it. They should be able to, and the text should end at its first zero byte exactly as with ordinal 3.

RTFX_AppendRtf currently does everything itself. It takes the export state's mutex, returns FALSE when no document is open or the pointer is null, and otherwise hands the C string to s.doc->AppendRtf. A caller holding a std::string_view slice cannot use it without copying the slice and adding a terminator. I'll add rtfx::AppendRtf(std::string_view) next to AppendPicture, which does the locking and the no-document check, and reduce the exported function to a null check that forwards the pointer. That way there is one place for the lock. The cut at the first zero byte is probably handled downstream, since the other changes make SanitizeFragment stop at a zero byte outside \bin data. I still need to check that doc->AppendRtf accepts a string_view and runs it through that sanitizer.

The test should pin down three things. Without an open document the call returns FALSE. A substring of a longer string is not read past its length. A view with an embedded zero keeps only the part before the zero. Together these leave nothing like the trailing "\cf7" in the output file.